The history database class has grown into one large class that holds the SQLite handle directly and also carries the upkeep work, the file-identity checks and a set of parsing helpers. The aim is to split it: the connection is owned by its own piece, upkeep lives apart, and the file checks stand alone. This file's newest-row and latest-query code should then reach the connection through the class's accessor and no longer touch a raw handle member. Behaviour must not change: the same tables, the same statements and the same failure messages.

In this file, KeepNewest, NameNewest and PrepareLatest all use the raw db_ member. KeepNewest uses it to check for the newest-row table and the older device index and to open a transaction and two statements. NameNewest uses it to read sqlite3_changes after the UPDATE, so it can fall back to an insert. PrepareLatest uses it to choose among kLatestStored, kLatest and kLatestUntimed. The constructor is moving to a conn_ Connection and calls db() everywhere, so db_ stops being the place the handle lives. The likely shape is that db_ goes away entirely and these three functions no longer build.

The simplest consistent fix is to call db() at each use, the same way the constructor does. I could cache the handle in a local at the top of each function, but the handle is one pointer behind an accessor, and calling it at each use keeps this file in the same style as the rest. Nothing else here changes. The conditions stay as they are: whether the table was made, whether the device index still exists, and whether time_ms exists. The transaction and statements stay, and so do the Fail messages. The long ternary in PrepareLatest is only reflowed, because db() is one character longer than db_.

One edge case is NameNewest. sqlite3_changes must be read on the same connection the renamed_ statement ran on. Since db() returns the connection's handle, and the statements came from MustPrepare on that connection, this holds. This is probably true, but MustPrepare still needs a look to confirm it prepares on the accessor's handle. Another is a failed open. db() must then return null rather than something dangling, because the constructor's catch block tests it before reading an error code.

Elsewhere, every other remaining use of db_ on HistoryDb needs the same treatment. The upkeep code now keeps its own db_ as a separate class and is not affected. For tests, existing ones should pass unchanged. An older file that has the device index should still fill the newest-row table and drop the index. A new device's first record should insert a row, and later records should update it. The latest query should still be chosen correctly for files with and without time_ms.